Declarations in the SQL engine header are wrapped at a narrower width than the rest of the codebase now uses, so `connect` and `create_tn_validator` look inconsistent next to neighbouring files. Reflow them to the project's wider line length. Behaviour must stay the same.

In `sql_engine`, `connect(host, user, password, port)` and `create_tn_validator(tables, existing)` break their parameter lists across two lines. Each would fit on one line at a wider column limit. The surrounding project is being reformatted to a single style: one indent width, `public:`/`private:` flush with the class, and a longer line limit. Other headers and sources are getting the same treatment, so this header should follow and leave no mixed wrapping behind. I am only joining those two declarations. Names, types, constness and the ownership comment above the validators stay exactly as they are.

The other validator factories and `quote_name` already fit, so they keep their layout. Because only whitespace changes, no test needs to pin new behaviour. The check is that the build still compiles cleanly and the existing tests pass. Running the formatter over the file should then produce no further changes.